The Qt list widget keeps its own copy of the row storage and row logic: columns, rows of text cells, appending, setting a cell (growing a short row when needed), reading a cell with its 1-based bounds checks, finding a row by its first column, removing and clearing. Any other toolkit backend has to write the same rules again, and the copies can drift apart. I want that row handling defined once and shared, with the Qt list behaving exactly as it does today and still sending its model notifications around each edit.

At present detail::ListModel in this file defines ListColumn and owns the columns and rows vectors directly. AppendRows either moves the incoming vector in whole when rows is empty, or reserves and pushes each row. SetCell resizes a row that is too short before writing the cell, then emits dataChanged. Remove erases one row, and Clear clears rows and shrinks it to fit. The public List methods also do their own work on the model's data. List::Cell checks row and column against 1-based bounds and returns an empty Text when the column goes past the row's cell count. List::FindRow starts at max(fromRow, 1) - 1, treats an empty row as having an empty first cell, and compares that against common::AsText(text). None of this logic has anything to do with Qt. Only the begin/end notification calls and the dataChanged signal do.

My plan is to move that toolkit-neutral part into a shared ListRows class in ui/list_rows.h. It holds the columns and rows and provides AppendRows, SetCell, RemoveRow, Clear, Cell and FindRow. ListModel then inherits from both QAbstractTableModel and ListRows. Its own methods become thin wrappers that call the shared operation between beginInsertRows/endInsertRows, beginRemoveRows/endRemoveRows, or beginResetModel/endResetModel. I could instead keep ListRows as a member, but inheriting keeps the existing rows and columns accesses working unchanged, including rowCount, data, headerData and List::Count. ListColumn also has to move into the shared header, because the model's column handling probably depends on it.

One name clash needs care. The model's SetCell, with its notification, would hide ListRows::SetCell, and wrapping it under the same name is confusing. So I am renaming the wrapper SetCellNotified, having it call ListRows::SetCell explicitly, and updating List::SetCell to call the new name. Clear stays as the wrapper name and calls ListRows::Clear by its qualified name, so that it does not call itself. Remove calls RemoveRow.

The shared Cell and FindRow have to take the same 1-based arguments the List API takes, since List now just forwards row, column and fromRow. That means ListRows::Cell must perform the row < 1, row > size and column < 1 checks itself, plus the column-past-end check. FindRow must clamp fromRow to at least 1, return 0 when nothing matches, and apply AsText to the wanted text. List keeps only its Alive() guard. List::SetCell keeps its own bounds check, because ListRows::SetCell is probably written to expect valid 0-based indices, the way the old model code did. The empty-rows fast path in AppendRows should carry over into the shared version. It probably also needs to return the new count, or else the wrapper reads rows.size() afterwards, as it does now.

Tests should cover both layers. On ListRows, Cell should return empty for row 0, for a row past the end, for column 0, and for a column beyond a short row. SetCell on a short row should extend that row. FindRow should honour fromRow, including values of 0 or below, match on the first cell, treat an empty row as empty text, and return 0 on a miss. On the Qt model, inserts, removes, resets and cell changes should still emit the matching model signals.